The commands for finding duplicate songs (GROU), clearing the groups (UNGR) and moving selected songs to the Trash (DELB) do nothing in this app core. Users need them to work so they can group duplicates, undo the grouping, and trash unwanted files.

Right now CApp has an empty DuplicatesStep, and HandleCommand has no case for GROU, UNGR or DELB. Those commands fall through to whatever the default does, so the duplicate sheet's state fields (findingDuplicates, duplicatesDone, showDuplicatesSheet) are never driven. Rather than fill in the empty step stub, I'm giving each command a real entry point: FindDuplicates, ClearGroups and TrashSelected, with StopDuplicates for the sheet's Stop button. They hang off a CDuplicateRun that is created on first use and then reused. Deletion goes through an IDeleteWindow when a front end with windows installs one, and falls back to the shell otherwise. That keeps the core usable without a window system.

FindDuplicates has to refuse, returning false and doing nothing, while a long operation or identification runs. ClearGroups must leave the selection as it is. TrashSelected asks about each selected song and removes from the list only the songs whose files went to the Trash. Tests should pin each of these down, including the case with no delete window installed.